Generating a report that includes site photos is slow. Most of the time goes into decoding the photo files, and each photo is decoded one after another as the page is painted. A report with many large camera JPEGs makes the user wait far longer than needed, even though the photos have nothing to do with each other. Report generation should finish noticeably faster when several photos are attached. The printed result must stay exactly the same: same scaling to the print box, same orientation handling, and same handling of unreadable files.

Right now CReportPainter::Photos walks report.photos two at a time for each row. Inside the inner loop, for every photo, it builds a QImageReader with auto-transform on and reads the size. If the size is valid, it scales the reader to fit a box of boxWidth by boxHeight millimetres at 200 dpi, but only when that fit is narrower than the source. Then it reads the image. A photo with an invalid size is left as a null QImage, and the drawing code already handles that through the isNull check and the default drawnHeight. The decoding is therefore serial, and it is mixed in with the layout and paint calls, so nothing can overlap.

The photos are independent, and decoding is the expensive part. I will move the per-photo decode into a free function in the anonymous namespace. That function takes the file and the box size in millimetres and keeps the current logic unchanged. A second helper launches one std::async(std::launch::async) task per photo and collects the results in order. Photos calls that helper once, before the section title and the row loop, and the loop just indexes images[k]. Because the box size is the same for every photo, I can compute it once up front. I considered a thread pool or QtConcurrent, but the photo count per report is probably small, and one thread per photo with std::future keeps the code short and needs only the <future> include. An upper bound on thread count would be worth a look if reports ever carry dozens of photos.

Thread-safety matters here. QImageReader and QImage are fine to use off the GUI thread as long as each thread has its own reader, which is the case. Painting still happens on the calling thread. Collecting with get() in launch order keeps the images aligned with report.photos indices. An empty photo list gives an empty vector, and in that case the loop never indexes into it. A file that fails to open still gives an invalid size and a null image, exactly as before. Holding all decoded images at once raises peak memory, but each one is already at most print size, so this should be acceptable.

A test should pin down that the output is unchanged. The decoded image for each index should match the serial result: same scaled dimensions, auto-rotation applied, and a null image for a missing or corrupt file. Rows should keep the odd-count case, where the last row has a single photo. Ordering must hold when photos differ widely in decode time.